Several X11 test suites carry private copies of the same helpers. One copy launches openbox for a single test and clears its root-window hints afterwards. Another finds the program's visible main window with xdotool and reads its name. A third paints a pattern into a pixmap. The capture-notification test holds its own window-manager launcher plus xdotool lookups that another suite duplicates word for word. Keeping these in step by hand is error-prone. Each test should use one shared set of helpers and behave exactly as it does today.

The capture-notification test defines an `Openbox` class of its own. Its constructor forks and sends the child's stdout and stderr to /dev/null. The child then execs the configured openbox binary with `--sm-disable`. The destructor sends SIGTERM and waits for the child. It then opens a fresh display and deletes the EWMH hints openbox left on the root window, such as `_NET_SUPPORTED` and `_NET_ACTIVE_WINDOW`. A static `Ready()` opens yet another connection to check whether `_NET_SUPPORTED` has a value. SetUp also opens and closes a connection of its own just to read the screen size. The test further has `ShownWindow` and `WindowName`, both of which shell out to xdotool. Another suite has the same two functions under the name `LumoraWindow`.

The problem is duplication, not a bug in the behaviour. A window-manager launcher is something other X tests will want, and the xdotool searches are already copied. I'll move the launcher into the shared capture test header as a window-manager type. It will take the program path and a display connection. The xdotool helpers go into the common test utilities as `ShownMainWindow(pid)` and `WindowName`. That header needs `<QProcess>` for them. `ShownWindow` and `LumoraWindow` then become one-line wrappers that pass `lumora_->processId()`. I'm keeping those wrappers instead of changing every call site, so the test bodies stay as they are.

Rather than have each helper open its own display, the fixture will hold one `Display* display_` for the whole test. SetUp opens it, asserts it is non-null, and reads the screen width and height from it. The same connection goes to the window manager and to a member `WindowManagerReady()`, which replaces the static readiness check. Passing the connection in avoids the open-query-close pattern on every poll. I considered keeping `Ready()` static inside the shared type, but the readiness check is small and only used here. As a member it can share the fixture's connection. The comment on why a window manager is needed moves to the point in SetUp where it is started.

TearDown ordering matters. Lumora is deleted first, then `wm_` is reset, then `display_` is closed if it was opened. The window manager probably still uses the connection during its own shutdown, since it is handed one, for example to clear the root hints. So the display has to outlive it. Declaring `display_` before `wm_` also keeps destruction order right if TearDown is ever skipped. If SetUp skips early because there is no session bus, `display_` stays null and the guarded close handles that.

The include order needs care. The comment says the X headers must come after gtest and Qt because of `None`, `Bool` and `Status`. The new shared header probably pulls in Xlib itself, so it takes the old Xlib slot. The signal, wait and unistd includes leave with the forking code. The pattern-pixmap drawing repeated in three other suites gets the same treatment and becomes a single shared function. In one of them the include is placed below Qt and gtest for the same macro reason.

No new behaviour is meant, so the existing tests are the check. Captures must still notify, and the minimised main window must still come back or stay hidden as before. Readiness must still succeed within the 10000 ms wait. I should also confirm that a second test in the same run starts cleanly. That shows the shared window manager still stops its process and removes the root hints it leaves behind, which is worth a look when I move that code.